Under GNOME on X11, the viewer's side menu and camera settings panel get misplaced. The side menu window sits in the screen's corner, with its buttons below a transparent top margin. That margin reaches into the strip GNOME keeps for its top bar, even when the bar is hidden. GNOME then pushes the whole window down, and the bottom of the button column goes off screen. Panels placed near the top of the screen can also land under that strip. All windows should stay inside the area the desktop leaves free, and the side menu's buttons should remain fully visible.

Today placeSideMenu sizes the side menu to the screen and sets a mask so only the column of buttons, starting at `top`, is hit-testable and drawn. The mask means nothing to the window manager, though. GNOME still sees a window whose top edge enters its top-bar strip, moves it down, and cuts off its foot. clearPlace has a similar gap: it builds the "above" rectangle from m_screen, the full screen. placeCamSetting clamps its y to r.y(), probably the side menu's rectangle, which starts at the screen top. So a panel can be placed where the desktop won't let it stay.

For the side menu I don't want to shrink or move the window itself, because its geometry follows the screen and the mask logic depends on that. Instead I can tell the window manager that the top `top` pixels are not part of the window proper. Setting _GTK_FRAME_EXTENTS does this, and Mutter honours it for client-side shadows. I'll add a setFrameExtents helper to ClStartupId, which already opens an XCB connection for the startup id. It does nothing off X11 or when the connection fails. The extents need to be left 0, right 0, top `top`, bottom 0, set after the mask.

For the other panels I'll add a workArea() that returns the QScreen's availableGeometry. clearPlace and placeCamSetting's upper clamp will use it. m_screen may be a chosen rectangle that doesn't match a real QScreen, for example when no screen is at its centre or the geometries differ. In that case workArea falls back to m_screen, so behaviour there stays as before. One caveat is that availableGeometry may not exclude a hidden bar on every setup, so this is worth checking on GNOME. The header needs the declaration. Tests should cover three things: workArea returns availableGeometry only on an exact geometry match, the camera panel never sits above the work area's top, and the side menu's property carries the mask's top offset.